The time conversions in this cumulative-schema code use their own file-local microseconds-per-second constant. Several other files in the runtime define their own copies of the same microsecond and day factors, or write raw literals such as 1e6 and 86400. That invites drift and typos. Conversions between microsecond timestamps and seconds should rely on one shared definition of these units, and the results must stay the same.

Right now XQmrtCumulativeSchemaExec::ComputePeriod uses the anonymous-namespace constant kMicroseconds, set to 1e6, in two places. It divides each day's GetTime() microsecond timestamp by it to get the seconds stored in the points series. It multiplies 1.0 / mean by it to produce the int64 validitySpan. The same factor is repeated across the project: kMicrosecondsPerSecond in the interface's GetDate, kDay in the data-sharing and point-due-time code, and bare 1'000'000.0 or 86400.0 in the history generator and date helpers. I want one source, so I'll include core/common/System/Times/TimeValue.h and use ZorMicrosecondsPerSecond here. The same shared names, including ZorMicrosecondsPerDay and ZorSecondsPerDay, go into the other files.

The main thing to watch is the arithmetic. kMicroseconds was a double, so both expressions were floating-point. If ZorMicrosecondsPerSecond is an integer constant, the division still happens in double because the left operand is cast to double, and 1.0 / mean * ZorMicrosecondsPerSecond also promotes to double. The results should be bit-identical, but I still need to check the header's type. Once the constant is gone the anonymous namespace is empty; I'll leave it alone for now rather than widen the edit. A test should pin down that validitySpan for a known mean and the seconds values written to the points series stay unchanged.